The pause card always reads the same, whether the player paused the game or the game paused itself, for example when the window loses focus. Players can't tell whether the game will carry on by itself or waits for them. The card should say which it is. If the player also pauses during an automatic pause, the card should then read as the player's own pause.

Right now PaintScreen draws the pause card from the state, the anchors and the font alone whenever state.Paused is set. It has nothing telling it why the game is paused, so a pause from AutoPauseGame looks exactly like one from PauseGame. I'll hand PaintScreen the card's text, and it passes that on to DrawPauseCard. The text carries an automatic flag and probably the dungeon name too. The parameter defaults to empty so existing callers still compile. The window probably works out the text and exposes it as pauseCardText, which lets a test check the intent and not only pixels.

The tricky part is layering. When the player pauses on top of an automatic pause, the card has to turn into the player's own pause and stay that way. In the pause test I want to check four things. Pausing yourself gives a card that is not automatic. Resuming and then auto-pausing gives an automatic card whose image differs. Pausing again clears the flag. That last card is pixel-identical to the first self-pause card.